The relay counts a record as received as soon as a link has written it to the socket. If the link drops afterwards, or the client crashes with the record still in its buffer, the record is lost. Records sent live can also overtake the stored backlog that a fetch is still sending, so a client may see tickets out of order. UIDs are also global across key pairs, so two tenants using the same UID share records and unit groupings. The wanted outcome: delivery is at least once and in ticket order per link, a record counts only once the client acknowledges it, and every address belongs to its key pair.

Right now `Router` keys everything by bare UID: `bound_`, `records_.nextTicket(uid)`, `units_.members(target)`. Every tenant's "alice" is therefore the same mailbox. `send` registers a write-completion callback that calls `markDelivered`. Those marks go through the injected `Defer` into one transaction per loop turn. `startFetch` then offers either everything above `afterTicket` or, with `undeliveredOnly`, whatever no link has written yet. Live records go out through `sendLive`, which just notes the ticket so that `pump` skips it later with `skippedByFetch`.

The loss comes from treating "written" as "received". A socket write completing tells me nothing about the client having the record. The ordering problem comes from `sendLive` pushing a new record while `pump` is still partway through older ones, so the client can get ticket 50 before 12. The skip set only prevents duplicates. It does nothing about order.

I want the client to acknowledge by ticket. A fetch that carries a ticket acknowledges everything up to it in the store. A fetch without one starts after the acknowledged position, so anything sent but never acknowledged is offered again. The client's own history drops duplicates, which gives exactly-once for the application. With that in place, the marking in the write callback, `markDelivered`, `flushDelivered` and the `Defer` hook have no purpose, so I drop them and the constructor loses its third argument.

Ordering needs a per-session cursor plus a `backlog` flag. The new `deliver` sends a live record directly only when all of these hold: the session is streaming, there is no backlog, the ticket is exactly `cursor + 1`, and the queue has room. In every other case where the session is streaming and the ticket is above the cursor, it sets `backlog` and lets `pump` read from the store, which hands records out in ticket order. I considered keeping the skip set, but a cursor plus store reads is simpler and cannot reorder.

For addressing, I introduce an `Address` made of the public key and the UID. `put` takes the `ApiKey`, and `bind`/`unbind` use `session.address()`. `unbind` has to return early for a session that never bound. `put` can build one `Values` copy and overwrite its ticket for each recipient, rather than copying the command every time.

Edge cases:
- A client may send a ticket beyond anything handed out, for example one it remembers from another store. It still acknowledges, but for the cursor I clamp it to `position.last` so it cannot hide records that are still to come.
- A fetch on a session that is already streaming only moves the cursor forward.
- If a store read fails, `pump` clears `backlog` and logs. Every fetch sets `backlog` again, so the next fetch retries.
- Room checking needs more care than the old fixed watermark. `hasRoom` allows a record if the queue is empty, or if it is under half the limit and the body plus signing and framing overhead still fits. That way an oversized record never stalls forever behind an empty queue.
- The old null-key check in `send` goes away, since a streaming session is bound and so has a key. That assumption needs a look in `Session`.

Other parts have to change with this:
- `RecordStore` needs address-keyed `nextTicket`, `insert` and `after` (without `undeliveredOnly`), plus `position` and `acknowledge`.
- `UnitStore::members` takes the public key.
- `Session` needs `streaming`, `backlog`, `cursor`, `bound()` and `address()`.
- `Relay` has to stop passing a defer and should hold each link to the key pair of its first authentic packet.
- Bodies are now encoded with `encodeBody`.

Tests should pin down these behaviours:
- A record written but not acknowledged comes back on a ticketless fetch after reconnect.
- A fetch with ticket N acknowledges up to N, and later ticketless fetches start after N.
- A too-high ticket is clamped.
- A put arriving while a backlog is draining reaches the client only after the older tickets, in order.
- The same UID under two key pairs stays separate.
- A large record is still sent when the queue is empty.